The project mixes two spellings for constants: some use a k-prefixed camel-case style (World::kTeamSize, World::kPlayerCount, file-local kGoalKickX and similar), and the wanted spelling is upper snake case. Rename all of them so the codebase reads consistently and new code has one convention to follow.

In this file, TypeChangeRules::judge rejects a unum outside 1 through World::kTeamSize as IllegalForm, and othersOnField loops from 1 up to World::kTeamSize, counting teammates of the given type other than unum. Both refer to World's team-size constant, which is being renamed to TEAM_SIZE. So these two references have to follow the rename, or the file stops compiling. The bounds stay exactly as they are: `unum < 1 || unum > ...` and `u <= ...`. Only the identifier changes.

I am doing a plain rename and not keeping a deprecated alias in World. An alias would let both spellings live on, which defeats the purpose. The rename reaches every user: the match, referee, server, summary, replay and history code and the tests, including arrays sized by World::PLAYER_COUNT. It also covers file-local constants such as the goal-kick coordinates, the leave time and the player_types head. No behaviour changes, so the existing tests compiling and passing unchanged is the check.